ProgramDirectory gives different answers depending on the platform it is built for. On Windows it also cuts at backslashes and colons, elsewhere only at forward slashes. It should behave the same everywhere, so that results and tests agree across builds.

Right now ProgramDirectory walks backwards through programPath. It returns everything up to and including the last character that IsDirectorySeparator accepts. Under _WIN32 that helper accepts '/', '\\' and ':', and otherwise only '/'. So the same input string, for example "C:\\tools\\prog" or "dir/sub\\prog", produces a different directory on each platform. The colon case also means a drive prefix like "C:" counts as a directory. I want one rule: split only at the last forward slash.

I could keep the helper and drop its #ifdef. But it lives in the anonymous namespace and serves only this loop, so I will compare against '/' inline and delete the helper. I still need to confirm nothing else in the file calls it. What stays the same: a path with no slash still returns an empty string, and a trailing slash still returns the whole path.

Callers that hand in native Windows paths with backslashes will now get an empty string or a shorter prefix. They probably need a look to make sure they normalise to forward slashes first.

Tests should pin down the following, identically on every platform:
- "a/b/prog" gives "a/b/"
- "prog" gives ""
- "C:\\dir\\prog" gives ""
- "dir\\sub/prog" gives "dir\\sub/"